The engine mixes every voice one sample at a time, running the clock check and the full voice loop on every frame. That costs a lot of CPU. Voices should be rendered in bulk between the points where something actually happens. The output must stay bit-identical however the host slices its blocks.

Today processReplacing walks every frame. At each one it applies any input events due at that sample and calls runClock. It then loops all voices, adding each sample into six left/right pair buffers before the compressor runs on pair A. Most samples trigger nothing, so the per-sample voice loop is wasted work. runClock already returns early when the tick equals lastTick and the clock was running. I want to split that test into dueTick, which computes the tick and says whether it differs from the last one played. runClock then takes the tick and does the work. With that, the loop can find the next sample where an event or a step lands and render the voices up to that point with a block call. The blocks are capped at kRenderRun and use scratch buffers voiceRun and pairARun.

Bit-exactness is the constraint. I sum voice by voice in the same order as before. I skip idle voices, because adding +0.0 to sums that start at +0.0 changes nothing. I keep the non-finite sample guard, and the compressor still runs per sample on pair A. The midiOutputOnly case fills zeros. The test should render the same song with internal clock, swing, compressor, pans and outputs across pairs A–C. It should use host blocks of 512, 1, 97 and 300, place a note mid-block, and require every channel to match exactly.